The "Launch Tidemark at login" checkbox in Preferences gives no sign when the user's session won't actually start the app by itself. In that case users tick it and nothing happens at the next login. Where that applies, the window should show a short explanation next to the switch.

Right now the General section of PreferencesWindow only adds the launchAtLogin_ checkbox and then a divider. The model reports only whether the login item is enabled, so where the session ignores such items the switch looks like it works but does nothing. The model now passes through the login item's manualStartHint as an optional string. The window only needs to ask for it and, if there is one, place a caption-styled QLabel right under the checkbox. The hint comes from the model rather than from platform checks in the window, so the view doesn't need to know which sessions honour login items.

The text is platform-provided, so I force Qt::PlainText and don't let QLabel guess rich text. I turn on word wrap so a long sentence doesn't widen the window, and make it mouse-selectable so users can copy any command it names. The hint is read once when the window is built, which is probably enough because the session doesn't change while the window is open. A test should check that the label is there exactly when the hint is present and that its text is shown literally.